The client tests spread the log-page checks over two separate test functions, and each builds its own frame device, with the second one even building a fresh frame for every case. The lines data also carries a "results" row that probably adds little over the neighbouring rows built from the same result lines. I'd like the log-page behaviour covered by one test that reuses a single frame, and the redundant row dropped. The suite gets shorter and quicker to read, and clearing the log is checked on a page that already holds real content.

Right now logPageIsPlainText fills a FrameDevice with markup-looking lines and over-long lines, then checks the plain-text rendering, including the "Earlier lines left out" header and the "… 4 more characters" tail. pagesKeepNewestLines then makes a new FrameDevice inside its loop over two cases: one just over LogPage::MachineLimits.lines, and one of 300 long paragraphs that should shrink to 90 % of the character limit. Each case runs two passes that start with frame.clearLog(), and its comment says "Twice" to stress that a cleared page counts from nothing again.

I want to merge the two into one logPages test. The slot declarations need to collapse to a single entry. The trimming loop keeps using the frame the plain-text part already filled, so the per-case construction goes away. Since every pass starts with clearLog, results should stay deterministic, but the test now depends on clearLog fully resetting the count. That includes leftover state from the plain-text check and from the previous case, which is a stronger claim than before and worth pinning down. The textBrowserSettings lookup is still done per case with findChild. That is fine, but it now hits the same object each time. The comment drops "Twice" because the reset is now exercised across cases as well as across passes.

I am not splitting the frame into a fixture or helper. That would keep the isolation I am trying to give up, and the test already has a natural reset point. Separately, the "results" row in lines_data covers mixed NG/OK/in-progress results for three devices. The "only logged" row and the others built from a1 and b2 probably cover that path already, so I am removing the row. I still need to check that nothing else in the data relies on it, and that the NG and Verifying states are still asserted somewhere.